When we print through the templates (not from source) with copybooks written as their own outputs or in line, a copybook can end just before a node's first word. Its last comments then land in the including file's output, or in the wrong place. Those trailing comments should stay inside the copybook's output, before it closes.

Today SrcPrintText, on the template path, prints each comment token as a comment line of its own, and does not follow copybooks through it. A comment that belongs to the file including the copybook does not close the copybook the way a word does. When the text of the including file resumes at a node's first word, ResumeIncludingFile closes the copybook early. Any comments from the copybook's own file that sit in the same list ahead of that word have not been printed yet. They come out afterward, in the wrong output. I want to print those comments first, each as its own comment line, while the copybook is still open, then let the list's print skip them.

I'll declare DovPrintCommentsAhead here. It takes the list, the token it stops at, and the source file, so only comments from that file before `upTo` are printed. If `upTo` is not in the list, all of them are. Printed tokens go into DovPrinting.printedAhead, the same mechanism CopyToken already uses for words. I'll pull that lookup into a shared helper so the comment path in SrcPrintText can skip them too. Tests should cover a copybook ending in front of a node with trailing comments, and check that each comment appears exactly once, inside the copybook's output.